When another Secret Service client has already saved an item for the same service and account, writing a value through KeychainStore::set does not replace that item. It adds a second one next to it. A later read can still return the other client's old value, so an edit seems to be lost, and the items pile up. I want a write to leave exactly one item for the account, and that item must read back as the new value. A failed write should still leave the earlier value readable. If any matching item is locked, the write should fail with kKeyringLocked before anything is changed.

Today set builds the service/account attribute table and calls secret_service_store_sync with passwordSchema(). That call replaces an existing item only when its attributes are equal. Another client's item has the same service and account, but libsecret also gives it that client's schema name under "xdg:schema", so the attributes differ and the store adds a new item. Reads go through secret_service_search_sync with the same schema and take the first item of the list. Judging by how the write collides, passwordSchema() probably matches on service and account whatever the item's schema name. Which item comes first is then up to the service, and a read can go on returning the other client's value after our write. The existing test WritingTwiceKeepsOneItemWithTheSecondValue only covers our own items, so it never hits this.

The fix is to search before writing, with SECRET_SEARCH_ALL plus UNLOCK and LOAD_SECRETS, so every matching item comes back. If none exist, I store a new item exactly as now. I'll move that path into a storeNew helper and keep the dismissed-prompt case, where the store returns false with no error and becomes kKeyringLocked. If items do exist, I keep the first one and set its secret with secret_item_set_secret_sync. The others I delete first, and changing the kept item is the last step. I'm assuming the first item of the ALL search is the same one a plain read returns. That is probably true but worth checking against libsecret's ordering.

I considered two other approaches. Deleting everything and then calling store would leave no value at all if the store failed. Storing our own item and then deleting the rest has a different problem: our new item might not be the one a read picks first, and a failure partway through could leave two readable values. Keeping the read-visible item until the end means any failure along the way leaves the earlier value readable, which is what the header promises.

Locked items need care. I'll pull the check from string into a stayedLocked helper: an item counts as locked if secret_item_get_locked says so or if it has no loaded secret. Every stored item has a secret, even an empty one, and the Locked property can't be trusted for items in a locked collection. In set I check every found item before touching any of them, so a locked one fails the write with kKeyringLocked and nothing has changed. Updating an existing item in place keeps that item's attributes and label, including the other client's schema name. The next set will just find it again and update it, which is fine.

Along the way I'll add a search helper for the three places that call secret_service_search_sync with the same throwFor error handling. The check in remove that looks for leftover items then shrinks to a single condition. The header comment for set should say that one item is left per account, even when other clients wrote their own, and that a locked item fails the write before anything changes.

The test should write items as another client would, using secret_password_store_sync with a foreign schema name, and then call set. I want three cases: a single foreign item, two foreign schemas, and our own item followed by a foreign one. Each case should check that the value reads back as the new one and that itemCount is one. Then it should set again and check the same two things, since after the first write the kept item still carries the foreign schema name.